The error-box test suite also holds a test of the scripted message recorder, which exercises `confirmBox` and `warnBox` rather than error handling. This suite should cover only error-box behaviour. Any needed message-box checks should live with the message-box code, so each suite tests one thing.

The `Messages.TheRecorderAnswersAsScripted` test scripts one `MbCancel` answer on a `MessageRecorder`. It then checks that the first `confirmBox` returns false and the second returns true, so the scripted answer is used only once. After a `warnBox`, it checks that three messages were recorded, and that the captions, icons and buttons are "提示"/Question/`MbOk | MbCancel` for the confirm and "警告"/Warning for the warning. None of this concerns error boxes. It sits after the `ErrorBox` tests only as an extra, and a similar stray, the `SpeedButton` focus test, is going from another widget suite.

I am dropping this test rather than rewriting it. The `ErrorBox` tests above it still use `MessageRecorder` through `rec.texts()`, so the recorder's includes must stay. Before deleting, I still need to check whether these caption, icon and button assertions are covered somewhere else, or whether I am deliberately giving up that coverage. No new test is needed. The remaining `ErrorBox` tests, including the one where a handler exception is shown and the program continues, should build and pass unchanged.